The full-resolution JPEG export streams its last step into the encoder band by band. That row producer, and the before/after wipe built on it, live only inside the export routine, so nothing can test them alone. I want to check that the streamed output matches a whole-picture render, including band edges, pictures whose height is not a multiple of the band height, and the empty chain. I also want the compare rows checked. Tests also need to build a chain from their own filters without adding them to the global registry.

Today `Session::export_jpeg` renders every step but the last into whole pictures. It then builds an `ExportRows` from an anonymous namespace, and the encoder pulls rows from it one at a time. When a requested row falls outside the cached band, `ExportRows::row` renders the band through the last step's kernel with `run_kernel_rows` and copies the wanted row out. With an empty chain it copies straight from the input. Preparing the kernel, sizing the band with `export_band_height`, and allocating the band are all done inline in `export_jpeg`, and `ExportRows` only borrows a raw kernel pointer that the function keeps alive in a local `unique_ptr`. The compare mode is an inline lambda that renders the after-row into a scratch buffer and calls `wipe_row` against the untouched picture.

None of this can be reached without going through encoding, so a wrong band boundary shows up only as a subtly different JPEG. I could test through `export_jpeg` and decode the result, but lossy encoding blurs exactly the row-level differences I care about. Instead I want the row producer to be its own unit in an export header. That means moving `ExportRows` there, adding a factory that takes the last op (or null), the input picture and the render context, and a second factory that wraps those rows with the before picture and a `WipeGeometry`. `export_jpeg` then just calls both. To make the factory self-contained, `ExportRows` should own its kernel instead of borrowing it, so the null check in `row` becomes a test on the owned pointer.

While moving the sizing I also derive buffer sizes from the picture itself. The band becomes `min(height, band_height) * input.stride()` and the compare scratch becomes `before.stride()`, not `width * 3` computed from the session. The row copy already clamps with `min(stride, dst.size())`, and `y` is clamped to the last row both in `ExportRows::row` and in the compare row, so requests past the end keep repeating the bottom row as before. The empty-chain case stays free of any band allocation. I am adding a comment on why band starts are multiples of `band_height`: the chosen band height is a multiple of the kernel's own band height, so the kernel sees the same row groups as in a whole-picture render. That property is what makes streaming equal to rendering.

There are lifetime points to watch. The compare wrapper keeps pointers to the `ExportRows` and the before picture, so the rows object must not move after the wrapper is made. In `export_jpeg` it lives inside the `std::expected` for the whole call. `ExportRows::input` points at `held` or `picture`, and both outlive encoding.

For the filters, `Session::set_steps` calls `find_filter` directly. I will give it a lookup callback that defaults to `find_filter`, so existing callers keep their behaviour. The session source then no longer needs the registry include, and the header takes it instead for the default argument. An unknown id still reports `unknown_filter`.

Tests should pin down several things. Streamed rows must equal a full `run_kernel_rows` render for heights below, equal to, and not divisible by the band height, with a kernel whose `rows_per_band` is above one. Rows past the bottom must repeat the last row. With no last op the output must equal the input. Compare rows must equal `wipe_row` of before and after at the split. A filter supplied through a custom lookup must build and run without registration.